Every caller that builds the message a server-list signature covers must remember to re-serialise the parsed list in the program's own layout first. If one forgets, the signing tool and the program can disagree over the same list. The signed message should always follow the written layout, whatever layout the list was served in.

Today `update::ServerListMessage` takes a `QString` holding "the list as written". So `SignatureHolds`, the `sign-list` tool and each test call `JsonToString(ParseJson(...))` themselves before building the message. I will make it take the parsed `JsonValue` and do the `JsonToString` inside. Then the canonical layout lives in one place and callers cannot pass raw served text. The header only needs a forward declaration of `JsonValue`.

The sign tool also carries its own `QStringDecoder` check and `QSaveFile` write. I will make `DecodeUtf8` (which accepts a byte-order mark) public in the server-address utility and reuse it there. `WriteFile` will go through `update::InstallText`, and the reason text it returns is dropped. The startup, server-address and list-auth tests then sign the parsed list directly. The sign-tool test should check that the printed signature verifies against the message built from the parsed served file, and that it matches the `.sig` file.